The editing soak test still carries leftovers from a debugging session. It prints a diagnostic to stderr whenever a wait times out on a prompt-paced page and the SOAKDBG environment variable is set. It keeps the last random roll only to feed that print, and it counts dirty marks in the fake window that nothing reads. It also includes headers it no longer uses. Please strip these out so the test says only what it checks and stays quiet. Its behaviour and pass/fail results must not change.

Right now TEditingSoak::DoOneStep stores each roll in FLastRoll. The run loop compares FWindow.timeouts before and after each step. When the count changes, it clears FPageKeptUp and, if the page pace is TPace::Prompt and SOAKDBG is set, writes the step number and last roll to stderr. TSoakWindow::MarkProjectDirty bumps a dirtyMarks counter. Nothing in the file reads that counter or FLastRoll outside the print. These probably served a one-off investigation into prompt-page timeouts. Now they are noise, and an environment-dependent print in a test is an odd side channel.

I'll collapse the timeout check to just clearing FPageKeptUp, and drop FLastRoll and its assignment. MarkProjectDirty becomes an empty override, since the interface still needs it, and the dirtyMarks member goes. I could keep the print behind a proper trace option. But the class already has a trace buffer (FTrace) that Trace feeds, and each roll is already recorded there, so the print adds nothing. The roll is still drawn in the same way, so the random sequence, and with it every run's path, is unchanged.

I also drop the includes of set and uContainment.h, which nothing here seems to use any more. I need to confirm the file still compiles without them. If some helper relies on them indirectly, they stay. No new test is needed. The soak's own checks, CheckNothingMisfiled and the page-kept-up tracking, should pass or fail exactly as before. A run with SOAKDBG set should now print nothing extra.